Picture loading has two gaps. A file whose header promises more pixel data than it holds can get through, when it should be refused as cut off or damaged. TGA files are misjudged by content: one with the version-two footer, which the decoder can read, is taken for an icon directory, and one without it is reported in the wrong terms. The loader should name the format correctly, refuse such files with a clear reason, and load valid pictures as before.

Today `loadImagePreview` asks `QImageReader::imageFormat` on the buffer for the format. An empty answer is refused as "not a picture in a known format", and a format outside `decodedImageFormats()` is refused by name. After that only the memory bound and the decoder's own complaint refuse a file. A TGA's only signature is the version-two footer, and Qt's reader needs that footer. Qt's guess looks at the start of the file, so it probably reads a TGA header as an "ico" or "cur" directory. A headerless guess like that names the wrong format.

My plan is a small helper, `formatOfContent`. It first checks for the 18-byte "TRUEVISION-XFILE.\0" footer at the end of a file longer than 18 + 26 bytes, so the footer cannot overlap the header, and answers "tga". Otherwise it takes Qt's guess. An ico or cur guess whose icon count (bytes 4 and 5) is zero is no icon at all, most likely a footerless TGA, so it returns an empty format and falls into "not a known format".

The second need is a file whose header promises pixel data that is not there. I won't rely on the decoder to notice, since decoders can fill missing rows silently. Instead I add a check in its own header, `holdsAllPixelData(bytes, format)`, placed after the format is accepted and before the reader is built. It refuses with the existing `damaged(QString())` wording. That check's per-format rules live elsewhere and still need care.

Tests should pin down four things: a footered TGA loads, a footerless one is refused as unknown, a zero-count icon is refused the same way, and a truncated file of each offered format is refused as damaged. Stray trailing bytes must still load. The shared test helpers are moving into a common picture-files fixture so these cases can reuse `write` and `encoded`.